Long left-associative chains, such as `a0 + a1 + ... + aN` written by code generators, make trees as deep as the chain is long. Today the parser counts each operator in such a chain as a level of nesting, so a long generated sum runs into the depth limit. The tree walks then recurse down the chain and can run out of stack. We want chains of any practical length, hundreds of thousands of terms, to parse and to be walked on an ordinary thread with the default stack size. Visitors must still see every node in order, still be able to replace nodes, and errors raised deep in the walk must still reach the caller.

Right now parseBinary and parsePower open a DepthScope and call enterLevel on every trip round their loops. Each operator in `a + b + c + ...` therefore counts against the nesting limit, even though the parser reads the chain in a loop and does not recurse along it. The tree is left-deep, though. The dispatcher's walks recurse into `left` once per term, so a long enough chain overflows the thread's stack no matter how the parser behaves.

I considered raising or dropping the depth limit only. That fixes parsing but moves the crash into every later walk. Rewriting each walk as an explicit loop would touch every visitor and would break the plain recursive shape that AstDispatcher subclasses such as Renamer depend on. Instead, the parser stops counting chain operators, and the walk checks stackIsLow before it descends. When the stack is low, it moves to a fresh segment through withEnoughStack or runOnFreshStack and comes back when that part of the walk finishes. Visitors stay as they are.

Some edge cases need care. An exception thrown on a fresh segment has to be rethrown on the caller's stack, so that a handler above the walk catches it. A field visitor that replaces a child must write the replacement back into the parent correctly even when the parent sits on an older segment. Secondary threads get smaller stacks than the main thread, so the tests should run on a std::thread with the default size rather than on the main thread. The dispatcher itself still has to wrap its descent calls, and I should probably confirm that other recursive walks do the same.

The tests should build a chain of 200000 terms. They should check that a read-only walk records exactly 2·kTerms−1 entries: the `+` nodes all come first, then the bottom `a0`, and the final entry is `Identifier:a`. A Renamer run should replace the deepest identifier, which I find by following `left` down to the bottom. A visitor that throws on `a0` should have its runtime_error message caught around dispatch on that thread.